The file helpers can give the owner write permission, but there is no way to make a file runnable the way "chmod +x" does. Callers who write out scripts or tools need a call that grants execute permission to those who can already read the file, failing cleanly on a missing path.

Today this file has SetAttributesNormal for write permission and plain folder creation, but nothing that grants execute permission. I want a function that behaves like "chmod +x" but only for those who can already read the file. The owner always gains S_IXUSR, and group and others gain execute only when they already hold the read bit. That way a 0600 file becomes 0700 rather than exposing it. I stat through symlinks with StatFollow, keep the existing bits by masking st_mode with 07777, and skip chmod entirely when nothing changes. On failure I report errno through Fail, matching the neighbouring helpers.

Blindly OR-ing in 0111 would widen access the caller never gave, so I tie each class to its read bit instead. Edge cases are an owner-write-only file such as 0200, which should become 0300, an already executable 0755, which stays unchanged, and a missing path, which returns false with ENOENT. The header needs a declaration with a one-line comment. A test should loop through those modes and check the resulting permission bits and the error code.